The KilledWriterLeavesOldOrNewFile test kills the child writer after a fixed sleep, so on a slow or loaded machine the process can die before it writes anything. In that run the test only shows that an untouched file stays untouched. It then accepts a single run that actually changed the file. I want every run to kill the writer while it is really in the middle of writing, at a different point each time, and the test should fail if any run misses that window.

Right now each of the 8 runs starts the child with --gtest_list_tests and sleeps 40 + 23*run milliseconds before sending SIGKILL. After the child exits, the test compares the file with the seed it read before the loop and counts the runs where the file changed. It only requires changedRuns to be greater than 0. Depending on how fast the process starts, most runs may kill the child before it has written anything. Those runs still pass the old-or-new check without exercising the crash path, so the test is much weaker than it looks.

I'll stop guessing at startup time. Before killing, I snapshot the file and poll it every 2 ms until its contents differ, bounded by a QElapsedTimer at 20000 ms so a stuck child can't hang the test. Once a change is seen, the writer is known to be active. An extra 3 + 11*run ms delay then spreads the kill point across the write. changedRuns is counted right when the change is observed, rather than after the kill. This means the post-kill seed comparison and the seed variable are no longer needed.

The final check becomes EXPECT_EQ(changedRuns, 8). If the polling times out in any run, that shows up as a failure instead of silently passing. The existing checks stay in place: CrashExit status, and every value being all-'a' or all-'b'. I need to add the QElapsedTimer include.